When the host switches single-chord mode, the plug-in answers with a burst of 2048 note-offs, one for every note on every channel, after the 16 All Notes Off controllers. That fills a host's whole event limit for the block. Some note-offs spill into the next block, and a recording track gets thousands of meaningless events. The switch should instead release only what actually sounds, after the controllers. If nothing sounds, it should send no note-off at all. Across long, messy host sessions with bypass and automation, nothing may be left hanging after a switch.

The hosted VST3 test for a host parameter change currently pins the burst in place. After a note-on of 20 in pad mode, which makes no chord, leaving single-chord mode yields 16 All Notes Off messages and exactly 2048 note-offs. The comment even presents "no event is lost to the host's 2048-event limit" as the virtue. The repeater tests record the same shape: the burst fills the block, and its last note-offs open the next one. The burst is blind. It is 16 channels times 128 notes, whatever was actually playing. That is why it collides with the block's event ceiling, and why a recording track sees noise rather than the end of the notes it heard.

The better answer is for the processor to know what it has sent, and to end exactly that. The All Notes Off controllers stay, since a synth listening live may rely on them. But I will not count them as releasing anything. A recording track stores note-ons and needs a matching note-off for each. So the existing test changes to expect 16 All Notes Off and zero note-offs, because nothing sounded. A new test holds note 62 in single-chord mode and then switches the mode off. It expects the 16 controllers at sample 0, channels 1 to 16 in order, followed by note-offs of 50, 62, 66, 69, 73 and 76 on channel 1. Ordering the note-offs after the controllers matters to a receiver that processes events in sequence.

I could make the targeted test cover more cases by hand, but the risky part is the interaction. Bypass via a learned controller passes notes through on other channels. Automated parameters flip mid-stream. Input note-offs arrive for notes the plug-in may or may not have turned into chords. So I am adding a fuzzed session. It maps CC 20 to "bypass" by editing the plug-in state's midiMappings, then runs 4000 blocks with seed 22. Each block carries up to three note events on channels 1 to 4 over notes 56 to 75. Occasionally it toggles bypass, and occasionally it sets one of the first six parameters to 0 or 1. A small receiver model counts open notes per channel and note. It decrements only on note-off, so All Notes Off closes nothing.

After any block containing All Notes Off, the receiver must have nothing open. The block's note-offs must not exceed what sounded before, plus the note-ons in the block, plus the input events. That bound is what rules out a burst while allowing legitimate releases. At the end, I leave bypass if needed, release every held input note, flip single-chord mode once more, and run twenty empty blocks. Then nothing may remain open. I also require more than 10 stops, and some pass-through note-ons on channels above 1, so the seed really exercises switches and bypass.

Edge cases worth attention include a note sounded twice on the same key, which is why the receiver counts rather than uses a set. Others are notes passed through while bypassed and still held when the mode switches, and a chord started in the same block as the stop request. The repeater tests suggest the chord's note-offs then follow the block's own events, and that the cycle ends.

The production side probably needs the processor or repeater to track sounding notes per channel, and to emit their note-offs where the burst used to go. That still needs a careful look, as does the repeater, whose cycles must stop when their notes are released. The benchmarks may need care too, so that a processor block is measured as a plug-in.